The engine is moving onto its own thread, so the settings page can no longer write Kestro.INI freely. A save, or a new login password, must not change settings while the engine is reading them. The page should refuse with a "busy, please wait" status instead.

Today every handler on the settings page calls writeSetting(session_, key, value) straight away: the data source, the DB port and provider, the FTP root, and the login user and password. That was harmless while the scheduler ran on the window's thread. The main window now gives the engine a thread of its own, so a write can land mid-pass. The password case is the sharpest, because it is stored with the settings' key, which the engine may be reading. The page cannot see the engine, so I let the owner hand it a busy predicate and an optional running one through setBusy. I don't give the page a pointer to the window or the engine thread. cmdLoginPWD_Click and cmdSetting_Click check busy_ first and post "作業中,請稍候" when it is true. Both predicates may be left empty, so every check has to treat a missing function as "not busy".

I also route all writes through a private write helper, with a single-key form and a key/value-list form. That puts any later locking or batching in one place. orderDirInForce is declared for the folder-change refusal, and what it returns still needs working out against the INI. A test should pin three things: a busy predicate blocks both buttons and leaves the INI untouched, an unset predicate lets them write, and each single-field handler still stores the same key and value as before.